The full-input calls VORNA_wait, VORNA_key_down, VORNA_mouse_position and VORNA_set_tick_interval are not checked for misuse from a thread other than the program's. Called that way, each should do nothing and answer with a harmless value, like the other runtime calls.

The CallsFromAnotherThreadDoNothing test keeps a table of named calls, each a lambda that returns an int, with the result it expects. It captures stderr around the calls. It covers VORNA_gets, VORNA_shutdown, VORNA_startup and the rest, but not the new input calls. Those calls touch runtime_state: keys_held, pointer_x and pointer_y, tick_interval_ms and the full_input wait. So each one needs the same thread check, and the test has to hold them to it. The guards themselves are in input.cpp and still need a look.

Each new entry turns its behaviour into 0. VORNA_wait must return EVENT_QUIT and also set event.kind to EVENT_QUIT, so a caller looping on the event ends. VORNA_key_down must report the key as not held. For VORNA_mouse_position I seed the outputs with 5, so an early return that leaves them untouched fails. The call must write zeros. For VORNA_set_tick_interval I pass 20 and check that tick_interval_ms did not become 20. This relies on the default not being 20; the header says ticks are 100 ms unless set.